The GPU query only describes one device, and on Linux it is always a placeholder named "unknown", so machines with real (or several) graphics adapters show nothing useful. The GPU document should list every adapter found, each with its collection source and bus id, up to a fixed maximum. It should still expose a primary adapter at the top level: the first one found, or the placeholder with source "none" when there is none. Power from energy counters needs a rate window, and any platform resources should be acquired once per initialisation and released at clean-up.

Today the GPU collector fills one `sysmon_gpu_info` record and takes no window, capacity or count. The lifecycle tests encode that. GPU is not in the set of domains whose first collection sees an elapsed time of 1.0. `sysmon_init` reads the clock four times, once per collector with a rate window. The lazy path reads it five times. `sysmon_gpu` reads it zero times. The fake hands back a single `g_fake.gpu` record, and `RecordsSurviveCleanup` checks only that `s_gpu.usage_percent` survives.

The collector signature is changing to take an array, a count pointer, a capacity and a `sysmon_window`, the same shape as the process and network collectors. Power derived from energy counters needs two readings over a known interval, so GPU becomes a rate-bearing domain. That moves the expected clock reads to 5 for init and snapshot, 6 for the lazy case, and 1 for `sysmon_gpu` on its own. GPU also joins the domains that get elapsed 1.0 on their first collection. I could keep a single record and hide the other adapters, but the document now needs an `adapters` array with a `bus_id` per entry. Reusing the list pattern the fake already has (`fill_list` over `g_fake.gpus`) keeps things consistent. I keep `s_gpu` as the primary so existing readers of the top-level fields, and the GPU history sample, still work. The primary comes from the collected list, and the snapshot test now sets two adapters with different usage, probably to pin that the sample follows the first one.

Reading adapters may need handles that are expensive to open on every query, such as a vendor library or device descriptors. So the platform gets an init hook and a shutdown hook, which the fake counts in `platform_inits` and `platform_shutdowns`. The new lifecycle test pins several things. Init happens before the first collection: an `on_collect` callback asserts the count is already 1. It happens only once across two `sysmon_gpu` calls and a snapshot. It is not undone until clean-up. A second `sysmon_cleanup` does not shut down twice. A fresh `sysmon_init` after clean-up initialises again, bringing the count to 2.

A second test covers choosing the primary adapter. With no adapters the document reports source "none" and name "unknown". After two adapters are added, the top-level name and source come from the first, `adapters` has two entries, the second entry's name is "second", and the recorded capacity equals `SYSMON_MAX_GPUS`. This test parses the JSON instead of comparing strings, so it does not depend on number formatting. `RecordsSurviveCleanup` now fills one adapter and also checks that `s_gpus_count` stays 1 after clean-up. That means the list count, not only the primary record, has to persist across clean-up like the other records.

Edge cases in the serializer belong to the document tests, not here. Those are counts beyond capacity, which are cut to `SYSMON_MAX_GPUS`, and negative counts, which give an empty list. The fixture also has to reset `s_gpus_count`. The old Linux placeholder test goes away, because the collector no longer takes a single record. The live test accepts either the placeholder or a real adapter that heads the list.

Elsewhere, the snapshot tests need their clock count bumped to 5 and should stop seeding `g_fake.gpu`. The document writer needs shared member output for the top-level object and for each adapter, plus the `source` field. Every platform backend probably needs the new signature and the init and shutdown hooks, even if some of them return no adapters for now. I still need to check each one.